The test checking that blocks held by a finished thread are returned asks, in its second thread, for sizes from 40 to 47. Those sizes probably do not all share one size class, so the reuse check is not tied to a single class. The requests should stay within one class, and the test should fail clearly if that stops being true.

In BlocksAThreadKeptGoBackWhenItEnds, one thread allocates kBlocks blocks and exits. A second thread then calls MemAlloc(40 + i % 8), and the test counts how many of its blocks it finds among the first thread's. The count only means something if every request maps to the size class the first thread's blocks went back to. If classes step in multiples of 8, 40 sits at the top of one class and 41 to 47 fall into the next. Some of the second thread's requests would then come from a different free list, and "found" would depend on class layout rather than on blocks going back when the thread ends.

I'll move the range down to 33 to 40 so it stays inside the class that ends at 40. I won't shrink the variation to a single size, because varied sizes still check that nearby requests share the returned blocks. I also need to confirm that the first thread's request size lands in that same class. Rather than rely on an unstated layout, the test starts with an ASSERT_EQ that SizeClassOf(33) equals SizeClassOf(40). If the class boundaries are ever retuned, it then fails at that precondition rather than with a misleading reuse count.